A save that gets killed partway can leave its temporary file beside the design. The file chooser then lists that leftover under "All Types", where it looks like a real project, and a user could open it. The chooser should never offer such leftovers, whatever filter is chosen. Modal dialogs also need to tell ending the program apart from closing the window. Today a pending confirmation answers Cancel and passes on only a close request. A request to end the program should also answer Cancel, but the main window must receive it as a termination, so that it can save without asking anyone.

The confirmation dialog already handles a window close the way I want. `DoModal` returns `kDialogCancel` and posts `kPostedCloseRequest`, so the main window runs its own exit path after the dialog is gone. The main window is about to treat the two requests differently. A user close may ask whether to exit without saving. A system terminate must not ask, because nobody is there to answer. So the modal loop has to pass on a terminate as its own posted event, `kPostedTerminateRequest`, and not fold it into a close. I'll extend the existing test to loop over both requests. `host.RequestTerminate()` should give Cancel and the terminate event, and `RequestClose()` should still give Cancel and the close event. I still need to check the modal loop in the shared dialog code so that both events are handled there.

The second problem comes from atomic writes. A killed save leaves a `TemporarySibling` of the target, a hidden name beginning with "." and ending in ".tmp". With the "Text File" filter it already drops out, because it doesn't end in ".txt". The "All Types" filter is empty, though, so it matches every name, and the leftover shows up. Start-up cleanup of stale temporaries won't cover this on its own. It removes only files whose process is gone or that carry this process's own number, and it leaves those of a process that still runs. So the chooser itself has to skip these files. I need to look at how it builds `entries()`. Probably the simplest fix is to skip hidden files, or files that look like temporaries, before any filter runs, so that no filter can bring them back.

For the test, I'll create the leftover name with `TemporarySibling` itself, so it stays in step with however temporary names are made. That is why this file now includes "platform/text_file.h". I'll also tidy the include order while I'm there. The leftover gets content that looks like a real project, so the test shows the chooser judges by name and not by content. Next to it goes a plain "design.txt".

The test checks that the entries are exactly "../" and "design.txt" with the first filter. It then clicks the filter box to switch to "All Types", closes with Escape, and checks the same list again. The second check is the one that fails today. I'll leave the existing folder-walking test alone, so the normal filtering stays covered.